The store-alone benchmark hard-codes 128 as the number of logs it saves per write, copying the channel unit's incoming burst size by hand. If the unit's burst size changes, the benchmark quietly stops measuring what the channel actually does. The benchmark should always use the real size.

Today TLMChannelUnitDefault keeps kIncomingBurst, 128, as a private static constexpr next to enqueueIncoming. Its comment says 128 keeps a write short, since an answer that comes in meanwhile waits for it, while a long run of logs still takes few writes. BM_StoreAlone slices its items into saveLogs calls of a literal 128. Nothing ties the two numbers together, so they can drift apart without anyone noticing.

I could add a friend declaration or a separate shared constant. The simplest fix is to move kIncomingBurst into the public section beside stateSync and keep its value. Its comment should be reworded so it stands on its own, away from enqueueIncoming. The unit's behaviour does not change. The benchmark then includes TLMChannelUnitDefault.h and writes saved + TLMChannelUnitDefault::kIncomingBurst. Both operands are std::size_t, so the std::min against items.size() still deduces one type. No new test is needed, but the benchmark has to compile and produce the same slicing as before.